Bytes that code pages 1253, 1257 and 932 leave undefined above 0x9F currently decode to private-use characters that are easy to mistake for real text. They should decode as unknown (U+FFFD), as other undefined bytes do. The round-trip fuzzer must then stop expecting 1253 and 1257 to return every byte unchanged.

At present the single-byte tables send undefined bytes from 0x80 to 0x9F to the C1 control with the same number. A few undefined bytes above that get private-use characters through PrivateUseCharacter: 0xAA, 0xD2 and 0xFF in 1253, and 0xA1 and 0xA5 in 1257. ShiftJisSingle does the same for 0xA0 and 0xFD to 0xFF in 932. I am dropping the private-use mapping, so those bytes become kReplacement and never go into fromUnicode. The C1 mapping stays, and so does 0x80 in 932. The result is that 1253 and 1257 no longer round-trip every byte.

The fuzzer currently traps on a round-trip mismatch for every code page except 932. Excluding 1253 and 1257 as well would still silently trust any code page added later, so I am turning it around: the round trip is required only for a list of complete code pages, 0, 1250, 1251, 1252 and 1254. That 0 belongs on the list is my assumption; it probably resolves to a complete page, and I need to check that. The tests should confirm that 0xAA and 0xFF in 1253, 0xA1 in 1257 and 0xA0 in 932 decode to U+FFFD, that 0x8A in 1257 still gives U+008A, and that the neighbouring ASCII bytes are unaffected.